A placed block's tile region is computed from the exact vertex positions. When the mesh is exported Draco-compressed, quantization can move a vertex by up to half a step, so decoded positions can fall slightly outside the region. The region should also hold the positions as the compressed mesh gives them back, and still stay tight.

Today PlaceModel takes BoxOf(model) and builds the region from it, so the region encloses the vertices exactly as they are stored. Draco quantizes positions over the mesh's bounding cube with kPositionBits. A decoded vertex can land up to half a step away on each axis, which can put it just outside a region that hugs the original box. I want to widen the local box by that error on every side before anything else uses it. I don't want to pad by a fixed margin, because the error scales with the box. I'll expose a DracoPositionError(side) next to the compressor so the step size lives where kPositionBits lives. The side is the largest extent of the box, since Draco quantizes over a cube. The emptiness check must still run on the box as found, and only then does it get widened. The BlockPlacement comment should note that the region also covers the moved positions.

The existing test checks that every vertex lies inside the region. I'll make it shift each vertex by plus and minus the error on all three axes, using 402 m because the test box is 402 m wide, and check those shifted points instead. The region must stay tight, so the existing EXPECT_NEAR on minHeight with 0.05 slack stays. I'll also assert that the shift exceeds 0.01, so the test really exercises a shift of centimetres and doesn't pass only because the error is tiny.